The server-backed tests cannot exercise downloading a form's package. The test server starts with its default seed and serves no files, so there is nothing to fetch. Form 12 should point at a package the test controls, served under "/files/", so download paths can be tested.

Right now ServerTest::SetUpTestSuite just constructs FormsServerProcess with no arguments, and TearDownTestSuite resets it. Tests have no folder they can write into that the server will serve, and the seeded forms carry no package location a test could use. I want a temporary directory that lives for the whole suite. It is created before the server starts, and the server is told to serve it below "/files/". The first form in the default seed gets a "package" entry of that folder plus "/package12.fvp". So I take FormsServerProcess::defaultSeed() and patch the first form, instead of writing a whole seed by hand, which would drift from the default. Teardown resets the server before the directory, so the process stops before its folder goes away. A filesFolder() accessor lets tests drop the package file into place.

This probably relies on FormsServerProcess taking a seed and a files path, which still needs a look. I also make SurfaceRecorder non-final so tests can subclass it to record more calls. A test should show that a file written into filesFolder() can be fetched as form 12's package.